When the results log has held a file made of one very long line, the next action can freeze the window for several seconds. Opening a small file afterwards hangs, and clearing the log hangs or leaves it wrapping at any character. After it is emptied, or after a short file replaces it, the log should wrap at word boundaries again, and it should get there without a pause. Other parts of the program also need to know when the log's text or default format changes, and when its modified flag is cleared.

Today `loadContent` calls `chooseWrapMode` on the freshly parsed document before `setDocument`. That helper scans the blocks for one longer than `kLongLineLength`, sets the loaded document's default text option, and also calls `setWordWrapMode` on the editor. That last call is the problem. At that moment the editor still shows the previous document, so it lays out the old text again in the new mode. If the old log was one huge line and the new file is small, the mode goes back to word-boundary wrapping while the huge line is still on screen. That is the case the comment warns about: a slow search for a boundary that never comes. `clearLog` has the opposite gap. It empties the document but never touches the wrap mode, so a log that once held a long line keeps wrapping anywhere for good.

So I want to separate deciding the mode from applying it. I'll turn the scan into a static `wrapModeFor(const QTextDocument &)` that only returns a mode and leaves the editor alone. In `loadContent` I set that mode as the loaded document's default option before the editor takes the document, since it lays the document out then. I call `setWordWrapMode` only after the previous document has been deleted, so the one being laid out again is the new one, which already uses that mode. In `clearLog` I switch back to `WrapAtWordBoundaryOrAnywhere` after `document()->clear()` and not before, because relaying an empty document costs nothing. A simpler fix would have been to keep the `setWordWrapMode` call inside `chooseWrapMode`, but that helper runs before `setDocument`, so the order is the whole point, and returning the mode keeps it explicit.

For the notifications, `watchDocument` already runs for each document the log shows. Connecting `contentsChanged` to a new `logChanged` signal there means it follows whichever document is current. Font, colour and charset changes may not touch the text, so `setLogFont`, `setLogTextColor` and `setLogCharset` emit it themselves. That can mean an extra emission when `applyDefaultFormat` also changes contents, which listeners should tolerate. For the modified flag, the document does not report every reset; after `clear()` it stays quiet. So `setModified(false)` emits `modificationCleared` itself, even if the flag was already clear. The editor's first document is never deleted by us and keeps its connection. It should no longer change once it is replaced, but that is worth remembering.

The header has to declare both signals and swap the helper's declaration, and the comment on `kLongLineLength` should point at the new name. Whoever consumes these signals, probably something that tracks unsaved work, still needs a look so it hooks up to them. That is not part of this file.

The test should load a 64 KiB single-line log into a shown widget and confirm `WrapAnywhere`. Then, for each of four follow-ups, it checks the text and that both `wordWrapMode()` and the document's default option are back to word-boundary wrapping. The follow-ups are opening a small RTF file, clearing, clearing and then setting a font, and clearing and then appending a line. The font and append cases make sure a later `applyDefaultFormat` or a new block doesn't bring back the old mode. The test should also finish promptly, which is what shows the long line wasn't laid out again.